The main thread's drain of queued worker calls keeps going while a worker keeps queuing new calls. A busy worker can hold the main thread there and never let it return. Each drain should run only the calls queued when it starts, and calls queued during the drain should wait for the next drain.

Today CheckSynchronize loops. It takes the lock, pops the front request and runs it outside the lock, and it stops only when pending_ is empty. If a worker queues its next call as soon as its last one returns, that call lands in the same drain, and a busy engine worker can keep the main thread there indefinitely. I plan to swap pending_ into a local deque under one lock and then run that batch. That is simpler than recording the queue length at entry and counting down. Exceptions still go back to each caller and done_ is still notified per request. The return value is the batch size. The header comment has to say the new contract.

The existing test pins the old behaviour by expecting 2 from one drain, so I rename it and flip the assertion. The first drain should return 1 with ran equal to 1. The second call, queued during that drain, should come back from the next CheckSynchronize as 1. Both threads should still join and secondQueued should be true.